When our named-pipe server refuses a caller, the caller often never sees the "unauthorized" reply. Instead it gets a broken pipe or waits until its deadline, because the server answers before it has read the request and then tears the connection down. A refused client should reliably read that answer, and neither side should stall on the other while it happens. A listener that claims a pipe name for the first time should also fail clearly if that name already exists under someone else's instances, rather than quietly sharing it.

Today `PipeConn::Close` on the server end cancels pending I/O, calls `FlushFileBuffers` and then `DisconnectNamedPipe`, and the destructor calls `DisconnectNamedPipe` again. `newInstance` creates every instance with zero-sized input and output buffers. For a first instance it passes `FILE_FLAG_FIRST_PIPE_INSTANCE` and does nothing more.

Two things combine to lose the refusal. A refused caller is answered before its request is read. With no buffer in either direction, the server's write waits for the client to read, while the client is still stuck writing a request that nobody reads. Both wait until the deadline. If the server does get its answer into the pipe, `DisconnectNamedPipe` throws away whatever the client has not read yet, so "unauthorized" vanishes. `FlushFileBuffers` does not help. It waits for the client to read, and the client is busy writing, so that is the same wait in another form.

I will give each instance room for a whole frame each way, 64 KiB in and out. Then the answer and the request can both sit in the pipe without blocking each other. `Close` will stop calling `DisconnectNamedPipe` and `FlushFileBuffers`. It only cancels I/O and marks the connection closed. Later reads and writes on this end fail at once, and the handle itself goes when the object is destroyed. Closing the handle ends the pipe for the peer without discarding what it has yet to read.

Closing the handle still has a problem. Once the server's handle is gone, the client can neither finish writing nor read the answer. So before destruction the server end will drain. It issues overlapped reads on `event_`, throws the data away, and stops when a read fails (the client hung up), returns zero bytes, or a fixed limit has passed. That limit is `kDrainLimit`, one second, declared in the header next to `drain`. A timed-out wait cancels that one read with `CancelIoEx` and then collects the result with a blocking `GetOverlappedResult`, so the `OVERLAPPED` on the stack is never left in flight. If `event_` is not valid, there is nothing to wait on and drain returns. The client end does no draining, because `server_` is false there.

For the first instance, I want to check after creation that the pipe really has exactly one instance, using `GetNamedPipeHandleStateW`, rather than relying on the flag alone. If the count is anything else, I close the handle and return "the pipe name is already in use". Later instances keep their existing path, which re-applies the access list with `SetSecurityInfo`, so a replacement listener in the same process can still join its own pipe. I still need to check whether any caller relied on `Close` disconnecting immediately, for example code that reuses an instance after disconnect.

Tests should cover these cases. A refused client whose request is larger than a small read still receives "unauthorized" rather than a broken pipe or a timeout. A client that connects and never hangs up holds the server's destructor only for about the drain limit. Normal authorized exchanges behave as before. Creating a first listener on a name that already has instances fails with the new message, while a second listener in the same process on its own pipe still succeeds.